Restore is the only admin command that refuses to run while a server holds a data directory's lock. A coming command that moves a data directory's journals into PostgreSQL must also refuse to run beside a serving server. That check should live in one shared place, with each command giving its own refusal message.

Today cmdRestore does the whole job inline. It opens orventix-server.lock in the directory with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. If that fails it closes the descriptor and throws an AdminError. A small local struct closes the descriptor when the scope ends. The upcoming cmdMove needs the same guard. Copying those lines would leave two copies that could drift apart, so I'm lifting them into a DirectoryLock class in the shared admin code. Its constructor takes the directory and the `busy` message, because the caller knows what the user should be told.

The descriptor cleanup matters. When open succeeds but flock fails, the constructor must close the descriptor before throwing, since no destructor runs for a throwing constructor. When open itself fails, fd_ is negative and there is nothing to close. The class is non-copyable so the descriptor is never closed twice. Restore then shrinks to a single const DirectoryLock local, and the includes move to this file. Restore's existing check against a held lock should keep passing unchanged, and the move command's tests should check the same refusal with its own message.